Inside a connection's transaction, a cursor that moves from its read lock to a write lock, changes the table and then drops back to reading cannot return cleanly to the read lock it held before. Also, when another cursor of the same connection has changed the table meanwhile, a cursor may work from a stale header. Both cases should work correctly.

Today the cursor's lock operations are InternalSetReadLock, InternalSetWriteLock, InternalReleaseLock and the scope pair InternalSetScopeReadLock and InternalReleaseScopeLock. None of them covers a write lock taken over the cursor's own read lock inside a transaction. Releasing is wrong there, because nothing is handed back before the transaction ends, and a lock given back inside it would not outlast it anyway. So I want a return-to-read-lock step. It clears FLockUncounted, writes the table header and clears FWriteLocked, leaving the connection counting the write lock to the end. I probably need to check that TOrqDataBase::KeepLocksLeftByTransaction then leaves the cursor holding what it held before.

The second need is under the write lock itself. Another cursor of the connection may have written the shared header, or, while giving its lock back, marked the free-chain heads of the shared record or blob interfaces not valid. Rather than always re-reading, I compare the header's modified flag against FHeaderCounter and also check FHeaderStale and FirstEmptyValid on each interface. I call ReadTableHeader only when one of those says the header changed. Memory tables are skipped. Tests should cover two cursors in one transaction, where one writes and the other then takes its write lock, and blob tables whose free chain is invalidated.